The address-change step reads both addresses straight off the window, so it only works when a window is present. I want a bus session that runs without any window to be able to change a device's address too. To do that, the caller has to supply the current and the new address, and the step's checks and messages must stay exactly as they are today.

Today AddressChange::InstallAdressClick calls composeAddress(view_) and then composeNewAddress(view_), and stops on an empty optional. It stores the first into state_.SelectedAddress and checks it with isBusAddress. It reads the second only if the first passes. The second is rejected if it equals the selected address or is not a bus address. Both compose functions go through the WindowView, so without a window there is nowhere to read from. I'll rename the step to request and have it take two AddressSource callables. Each one is called at the point where its check happens. That keeps the order unchanged: if the first address fails, the new address is never read and no conversion error is shown for it. Passing two plain ints would instead read both up front.

BusSession::changeAddress has to forward both sources. THeadForm::InstallAdressClick passes lambdas that wrap composeAddress and composeNewAddress on itself. Poll::start gets the same treatment. The header comment should be updated to say each address is taken when its check comes. A test should pin down that the new-address source is never called when the first address is empty or invalid. It should also pin down that an equal or out-of-range new address is still refused.